The reader's memory check counts file bytes, paragraphs and notes, but not the pixels of the pictures it keeps. A document with a few large photos can pass the check and then take far more memory than was reckoned. Pictures' pixels should count toward the memory a document may take, so such documents are refused before they exhaust memory.

Today finishPicture fills in the picture's goal sizes, pushes it onto read_.pictures and adds a picture run. The memory check, which weighs fileBytes_ * MemoryPerFileByte plus the structure against available_, runs in counted(). Nothing feeds the picture into that sum, and finishPicture never calls counted(). A small file that embeds a 40-megapixel photo therefore looks cheap, although decoding it and keeping it costs far more. So at the point the picture is kept I take its size from pictureSize on the pending kind and data. If the size is valid, I add width times height to picturePixels_. I cap each picture at MaxPicturePixels, because the reader keeps a scaled-down copy and not the full image. I also cap the total at PictureBudget. The width is widened to qint64 before multiplying, so huge dimensions do not overflow. An invalid size adds nothing. Then I call counted(), so the check runs at once.

The check itself has to gain the term picturePixels_ * PictureMemoryPerPixel, and the picturePixels_ member has to be declared. The shape tests should give each shape's expected pixels, so the memory limit they measure against grows with its pictures. The big photo should be reckoned at MaxPicturePixels and the album at its 60 photos of 800 by 600.